Today the program forgets every chart once it closes. A user who has typed in someone's birth details has no way to keep that chart and bring it back later. To see it again, they have to retype everything: the name, the date and time, the place, the coordinates and the zone. The program should keep a library of charts on disk. From the File menu of both windows, the user should be able to save the chart on view, open a stored chart, reopen a recent one, and load a stored chart back into the birth details for changing. It should also be possible to point the program at a different library file from the command line.

At present, proceed() computes a chart from the birth details screen. If no MainWindow exists it creates one and wires it up, and in either case it calls showChart with the city, state and country read straight from the birth details screen. Nothing is stored anywhere. The File menus carry Back, the two exports and Exit, and nothing else. The store layer can now hold and restore chart records, and BirthDetailsScreen has gained setEntries, so the controller is the place that joins these to the screens and the menus.

The first thing I do is move the window-showing half of proceed() into showChartWindow, which takes the chart and the three place texts as arguments. A chart opened from the library does not come from whatever the birth details screen holds at that moment, so the place texts must be passed in. They also have to be remembered in m_shownCity, m_shownState and m_shownCountry, so that a later save writes the place as typed. Reading the screen again at save time could pick up edits the user made after the chart was drawn.

The library is opened lazily through library(quiet). If opening fails, I show the error only when quiet is false, and I do not cache the failed object, so the next use tries again. That matters for the recent-charts submenu, which queries the library every time it is shown and must not pop an error. setLibraryPath resets the cached library so that the --library argument takes effect.

The menu entries are added by looking up mnuFile and mnuExit through object names, rather than by widening the MainWindow and BirthDetailsScreen interfaces. They go in front of Exit, in the order Save to Library (only on the chart window), Open Chart, Recent Charts, then a separator. Save takes the standard Save shortcut and Open takes the standard Open shortcut.

Saving is the subtle part. If "Edit" loaded a chart that still exists, the save updates it. Otherwise, if charts with the same name already exist, I ask whether to update one of them, keep both, or cancel. Updating prefers the chart currently opened when it is among the same-name matches, and falls back to the last match. An update keeps the stored note. It keeps the stored atlas place, zone and fold only when the coordinates and the correction are unchanged. Once the place moves, the atlas fields no longer describe it, so they are not carried over. After the save, m_openedId follows the record, and m_editingId also follows it if it was set.

Opening a record can fail to draw, so that error is reported with the chart's name. When it does draw, I fill in the birth details, reset the editing id, and only then call markOpened, so a busy library cannot stop the chart from showing. Edit fills in the details and restores the stored correction into m_lastCorrection, for zones the list lacks. It then either goes back from the chart window or shows the birth details screen. proceed() clears m_openedId, because a freshly computed chart is not yet a library chart.

The menu-order tests in the export and shell suites need updating to the new File menu order. Beyond that, tests should check that saving the same name asks before touching anything, that Cancel leaves the library as it was, that Edit followed by proceed and save updates the record in place while keeping its note, and that a library that cannot be opened does not stop the chart from showing.